The proto package carries its own copy of varint reading, with its own status enum and slow path. The shared coding library already decodes varints. The proto reader should use the shared decoder and keep its current behaviour: on failure, the pointer advances past the bytes read and the value keeps the bits seen so far. That leaves one varint implementation to maintain.

Today ReadVarint in the proto header takes a one-byte fast path. Otherwise it calls detail::ReadVarintSlow in this source file. That function loops 7 bits per byte and returns kOverflow once shift reaches 64, or kEOF when it runs out of data. On every outcome it leaves p past the bytes read and v holding the bits seen so far. base::coding::GetVarint64 can't simply replace it, because its contract leaves p unchanged on truncation and overflow. Proto decoders depend on the keep-the-bits behaviour.

So I'll add a keeping-bits variant to the coding library, with an inlined fast path and a noinline slow path. ReadVarint becomes a thin forwarder to it. VarintStatus becomes an alias of base::coding::Status, which means kEOF is now kTruncated. The header comment, the existing ReadVarint test expectations, and any other user of kEOF need updating. VarintError only compares against kOverflow, so it is unaffected. Once that's done, this file's detail block can go.

The coding tests should pin down several cases:
- Empty input returns kTruncated with zero bytes read.
- Partial input keeps the low bits read.
- Ten continuation bytes return kOverflow with p moved past all ten.
- A ten-byte maximum value decodes correctly.
- Cutting a valid encoding at every length advances p exactly to the cut.